When a register is identified, the report window's shift list for a workplace and day also offers shifts that belong to other registers at the same workplace. Picking one of those produces reports whose documents hold none of this register's payments. Once the register is known, the list should offer only that register's own shifts. With no register identified, it should still list every shift.

Today TReport_f fills CB_Smena from report_mc12 by workplace (depart) and date only. The cash_id column is ignored, so a second register's shift number appears alongside this register's. That is wrong because the documents and figures for a chosen shift are this register's payments. A foreign shift number therefore yields an empty or misleading report. The fix is to narrow the shift query by cash_id when m_cash->Cash().m_ID identifies the register. When the register is not identified (an ID of zero, probably), the list should stay unfiltered, so that today's behaviour is kept there rather than showing nothing. I'd rather filter in the query than hide entries afterwards, so the combo box never holds foreign numbers at all.

The test inserts a row for cash_id 2 on the demo workplace and day with shift number 7. It opens the window twice through chooseDemoShift. With no register it expects "1" and "7". After setting m_ID to 1 it expects only "1". It deletes the extra row at the end so later tests in the fixture see the usual data.